Extracting the iso-surface from one slice currently takes more synchronized passes than the work requires. The corner step walks the cells three times, each ending at a barrier: once to decide which cell evaluates each shared corner, once to evaluate, and once to form marching-squares indices. It also keeps a scratch buffer the size of the widest pass, and the finer edge-key copy waits at a barrier nobody needs. I want fewer barriers and less memory per slice. The output must stay exactly the same: each corner evaluated once by the same cell, whatever the thread count, with identical vertices and indices.

Today `setSliceIsoCorners` runs three `forNodes` passes over the cells of the slab below and the slab above the slice. The first pass decides, for each extraction leaf, which of its four corners it owns. It skips corners whose `cornerSet` flag is already raised, asks `firstCellOf<0>` whether this cell is the first in node order around the corner, and if so raises the flag and records a bit in `cornerClaims_`. The second pass reads those bits back. For any cell with a claim it computes `isInterior` and fetches neighbours, then evaluates the claimed corners; it hands out nodes in small runs. The third pass forms each square's marching-squares index from `cornerValues` into `mcIndices`. So there are two extra team-wide barriers and a `cornerClaims_` buffer sized to `widestPass`.

Ownership does not need a separate pass, because it does not depend on timing. `firstCellOf` is a pure question about node order, and the relaxed flag only lets a cell skip asking it. A cell that sees the flag late still gets "not first" from `firstCellOf` and leaves the corner alone. I can therefore claim and evaluate in the same body. Each corner is still evaluated exactly once, by the first extraction leaf around it, whatever thread gets there. I will keep the ring window lazy, so it is built only when some corner's flag is unraised. I will also compute `isInterior` and call `getNeighbors` only once the cell has actually claimed a corner, so cells that own nothing skip the key lookup as they did before. Dynamic run distribution stays, since ownership remains lopsided toward the slab below.

The index pass can fold into `setSliceIsoVertices`. Its `owned` lambda already visits every extraction leaf of the same range, after the corner pass's closing barrier, and it needs the index anyway. So I will compute `m` there from the four corner values, store it into `mcIndices` for the node, and test `m == 0 || m == 15`. The old `& 15` mask is redundant because only four bits are set. The index is written before any early return past the validity check, so every extraction leaf gets one just as before. This relies on nothing reading `mcIndices` between the corner pass and the vertex pass. I still need to confirm that in `finishSlab` and anything `setSliceIsoVertices` calls. Each node writes only its own entry, so there is no race inside the pass.

A second kind of barrier is also needless: the ones in the finer edge-key copies. `copyFinerSliceIsoEdgeKeys` takes a `wait` flag that its only callers in `finishSlab` set to false. `copyFinerXSliceIsoEdgeKeys` still waits by default. In both cases the next step is `setSliceIsoCorners`, which reads corner data and no edge keys, and which ends at a barrier. I will drop the parameter, always pass false, and do the same for the X-slice copy. I will state the reason in the declaration's comment. Before relying on this I should check that no corner-pass helper such as `GetCornerValues` or `firstCellOf` touches edge keys.

Other cleanup follows from this. `cornerClaims_` goes away, both its member and its `assign` in `run()`, along with the `extracted` lambda. I will update the comments on `setSliceIsoCorners` and on the vertex pass to say where the indices are now formed.

Tests should pin determinism. Output vertices, faces and their order should be identical across thread counts and identical to the current output. Each corner should be evaluated exactly once, which an evaluation counter in a debug build could show. The `mcIndices` should match what the old third pass produced. Cases with only a high or only a low side, meaning the first and last slice, and depths below `maxDepth_` where the copies run should all be covered.